The window code misjudges several things the window system knows. On X11 setups where the server has more monitors than SDL reports displays (split screens via RandR 1.5, or Xinerama), the window is fitted to the whole combined area instead of the monitor it sits on. The desktop's text scale is ignored. The window model cannot tell that the window is minimised or unmapped. When the display server drops the connection, the game either looks like an ordinary quit (Wayland) or dies without a clear log line (X11). It should fit the right monitor, respect the desktop's scale, notice hiding, and report a lost connection plainly with a failing exit.

Today `ManagerState` reports only whether the window manager said anything, and whether the window is fullscreen or maximised. `usableArea` gives the display's usable area, on X11 cut to the screen's current size because SDL does not follow mode changes. `watchWindowSystem` turns screen, work-area and state changes into SDL_SYSWMEVENTs and drops all other messages. Nothing reads the desktop's DPI. Nothing distinguishes a server that went away from a user who quit.

I'll add a `hidden` field to `ManagerState` for a minimised window, or one unmapped after it was shown, so the window model stops fitting a window nobody can see. For monitors, I'd rather not bypass SDL's displays everywhere. `usableArea` further cuts the area to the monitor under the window's middle, and only when the server lists more monitors than SDL has displays, from RandR 1.5 monitors or Xinerama screens. Using the middle, not a corner, picks one monitor even for a window straddling two. `desktopDpi` reads `Xft.dpi`, the resource desktop programs themselves use, and returns 0 when it is unset or off X11, so callers keep their current behaviour.

A lost connection differs by backend. Under Wayland, SDL reports only a quit, so `connectionLost` lets the window model tell the two apart after the fact. On X11 the program cannot go on, so `watchWindowSystem` probably has to install an I/O-error handler that logs `connectionLostMessage` and exits with status 1. Sharing one message keeps the log the same on both. Window.cpp and the placement code need a look so they skip hidden windows and check `connectionLost` on quit. Tests should pin down that `desktopDpi` returns 0 without the resource, that `usableArea` stays unchanged when monitor and display counts match, and that a dropped Wayland connection is not treated as a normal quit.